Right-clicking or middle-clicking the search box wipes the grey hint text, and doing the same in the name field clears the default name "网友". The hint and the default name should clear only on a left press, as the remember label's toggle already does. Right-clicking to open a field's context menu should leave the text alone.

In CatalogViews::eventFilter, the searchBox and nameField branches act on any QEvent::MouseButtonPress, whatever the button. Only the rememberLabel branch checks for Qt::LeftButton. A right press, which also opens the line edit's own context menu, therefore clears SearchHint and turns the colour black, and it clears DefaultName in the name field. I want one check, "left press", made once and used by all three branches, so the label's nested button test goes away and no field can drift back to the old rule. Because the filter still ends by calling QObject::eventFilter, other presses keep reaching the widget normally.

The new test runs over both fields. For each, it sends a right and a middle press and release and expects the text to still equal the initial hint or name. It then sends a left click and expects empty text. A right press opens a popup menu that would catch the next click, so the test closes any QApplication::activePopupWidget before the left click.